When the map is refreshed and terrain newly blocks cells, units already walking keep following paths that now run through obstructed ground. They should notice that their way ahead is newly blocked and search for their target again, as they already do when a building is placed across their path.

Today ReplanAcross(cell, size) handles only one kind of new obstacle, a placed footprint. It walks the objects and skips removed, unplaced and stationary units. For each remaining unit it scans the path from m_movement.nextIndex onward and uses Overlap to check whether a step crosses the footprint. If one does, it stops the unit on the cell it is approaching and sends it to search again. RefreshSimulationMap calls UpdateMapCells and then RemoveObstructedAgents, but nothing checks the paths of units still walking against the new terrain. Such a unit can keep going into cells that are now blocked.

I don't want to copy the whole loop. I'll lift it into a private template, ReplanWalkers(blocked), and take the test for each path cell as a predicate. ReplanAcross passes the Overlap check as that predicate. A new ReplanAcrossNewObstruction passes NewlyObstructed(agent, step), which judges the footprint the same way RemoveObstructedAgents does. The new function returns early when m_pMap, m_terrainCells or m_terrainBefore is missing, since there is nothing to compare without the earlier terrain. It has to run after RemoveObstructedAgents, so units already removed are skipped, and before ReserveAllTargets, so the new searches get reserved. When units in a tight group replan, some may stop short around their shared tile instead of on it. The randomised test should therefore allow any overlap within one tight group, not only when both units are on the same tile.